Several test files each carry their own copy of the PNG CRC-32 routine, and one also hand-builds PNG chunks. The copies can drift apart and clutter the tests. The test helpers should offer one shared way to compute a PNG chunk CRC and build a whole chunk, for any test to use.

Right now the shared test helper source has a private crcOf and appendBe in an anonymous namespace. writeWithOrientation uses them to build an eXIf chunk by hand: length, then "eXIf" plus body, then the CRC. Separately, one test file defines its own crc32 for its pngHeaderOnly. The merge tests define both a crc32 and a chunk() builder. That makes three CRC loops doing the same reflected 0xEDB88320 computation. I'm declaring pngCrc and pngChunk in the helper header, next to writePicture, inside the test namespace the tests already import from. I'm moving crcOf out of the anonymous namespace under the new name, and I'm keeping appendBe private. I'm taking the merge tests' chunk() shape because it already matches what writeWithOrientation builds inline.

With that in place, the eXIf insertion at offset 33 becomes a single pngChunk call. Each test file drops its own copy and adds a using declaration. The length field has to stay the body size, not including the type. The old eXIf code used exif.size(), and that still holds. An empty body, as in IEND, must give a zero length and the CRC of the type alone. The existing header-only PNG tests and orientation fixtures already exercise these bytes. If they keep decoding the same way, the moved code produces identical output.